The main-menu test that checks every command closing the area's open window builds its list of commands inline. That list is navigation, opening a window from the menu, new, open and close project, exit, and closing the program. The parameters window tests now need the same set of closing commands so that they can check that a refused edit stops each of them. The list should be shared, so that both places exercise the same commands and cannot drift apart.

Today the test ACommandSavesTheAreaWindowsOpenFrameOrStopsAtItsRefusal declares a local Caso struct holding a name and a std::function. It then builds a table of seven commands over the Menu, the scripted dialogs, the temp folder and the other project's path. Four of the commands need setup first: new and open choose a file through dialogs.chooseFile, and exit and program close answer Yes ahead of time. Program close also expects close() to return false. The loop then clears the dialogs, runs each command and flushes deferred deletes. The parameters tests want to drive exactly these commands against a Riepilogo holding an unsaved, unstorable value, and copying the table there would let the two lists diverge.

I am moving the table into a shared helper in app/shell/ComandiChiusura.h. It is a function ComandiCheChiudono(m, dialogs, cartella, altro) in namespace testshell, returning ComandoChiusura items that keep the esegui callable. The per-command preparation (the chosen file names, the Yes answers, the EXPECT_FALSE on close) has to move inside it unchanged, or the menu test's meaning shifts. The lambdas capture by reference, so the arguments must outlive the loop. That holds here because they are locals of the test. The loop body stays as it is, so this test should still pass exactly as before. The parameter tests will then pin down that each command stops at a refused value.